Notes typed into the summary window's notes field are saved only when the field loses focus. If the cursor is still in the field when the user switches ledgers or quits, those notes can be lost. Typed notes should be saved along with the ledger whenever it is left. If they cannot be saved, the user should be held back, or asked before quitting, exactly as for a ledger change that fails to save.

Today `saveNotes` runs from the event filter on `FocusOut` of `notesfld`. `leaveLedger` retries the notes only when `m_notesUnsaved` marks an earlier failed write. So text typed with the cursor still in the field is never treated as pending when a ledger is left. `readyToClose` does write the notes, but only after `s_ending` is set, when a failure can merely be reported. Worse, the quit question can take the focus away from the field, which triggers yet another save from the event filter. I will use the `QTextDocument` modified flag to track typing. It is cleared after `getNotes` reads, after a successful save, and when no ledger is open. `leaveLedger` then saves typed notes together with the lists and fails the leave if they do not save. Recording whether notes were typed must happen before the leave, which resets the modified flag.

I do not simply force a save on every leave. That would let a write of untouched notes block a switch even though nothing changed. Untouched notes keep today's path: they are written as the window closes and only reported if that fails. I need a closing flag, reset automatically when the close handling finishes, that the event filter checks along with `s_ending`. That stops the focus-out during the quit question from saving again. Unreadable notes stay read-only, so they never count as typed. Tests should pin down three things. Typed text reaches the notes file on a switch without the field losing focus. An unwritable notes file blocks the leave and makes quitting ask. Answering the quit question triggers no extra write.